Two of our list tests each carry their own private routine for producing the bytes the handheld holds for a desktop line. The fast-sync scenario file encodes a line and then appends a terminator by hand. The engine scenario file encodes a field string and copies it with its terminator. The two copies already differ in shape, and every new test that needs a handheld record ends up writing a third. I want one shared way in the lists test support to build a clean handheld record from a desktop line and id, so the tests agree on what such a record looks like.

In the fast-sync scenario file, `Encoded(device, line, id)` builds a `SimPlatform` over the test's own `Device` and runs `EncodeRecord`. It pushes a `'\0'` onto the string and returns a record with attributes 0 and the encoded category. `RecordBytes` in the engine scenario does the same encoding over a fresh `handheld::Device`, prefixes `"0;0; 0;"` to the fields, and copies `size() + 1` bytes from `c_str()` to pick up the terminator. Both produce the same terminated bytes; only `Encoded` also returns the category. I'm moving that into `lists_testing` next to `MakeDevice`, as `EncodedRecord(line, id)`. It returns a full `handheld::Record` so callers can override `attributes` afterwards. The engine test can then take `.data` and keep its own prefixing.

The shared helper builds its own throwaway `handheld::Device` and does not borrow the caller's. Encoding should not depend on, or touch, the device the scenario is populating. The fast-sync version passed the real device, which was only incidental. I'll use the `c_str()` form for the terminator, so exactly one NUL follows the encoded bytes, the same as the push_back version produced. The support header now needs `store/record_codec.h`, and the fast-sync file no longer needs it. The engine file's include list still needs a look. The zero id the engine test passes is harmless because it only keeps the bytes.

The call sites in `Generate` stay the same apart from the name: the edited-on-handheld and both-sides cases, the clean-other-bytes case, and the appended new records still set `kAttrChanged` where they did. For tests, the existing fast-sync and engine scenarios should keep passing unchanged. That shows the shared record's bytes are what each old helper built, terminator included, and its category is what `Encoded` returned.